A forecasting model's predict accepts any n_preds. An absurdly large value, far beyond the length of the fitted series, goes straight into allocation and computation, which can exhaust memory or hang. Such requests should fail early with a clear error that names n_preds.

Right now predict reads the fitted length n from _n_fitted and the horizon from count_of(a["n_preds"]). count_of only checks that the value is a valid count. After that the code goes on to the seasonal lookup and, probably, allocates an output sized by steps. A huge n_preds, such as a typo or an overflowed integer, reaches the allocator unchecked. I want a shared guard that refuses steps when they are far beyond n, with an error naming "n_preds" and "a fitted series". I call it right after steps is parsed, so nothing is allocated before the check.

Other kernels have the same problem. The window and target transforms multiply w * cols and horizon * cols without checks, so the shared header also needs a checked width helper for them. I still need to confirm how far "far beyond" is. Forecasting past n is legitimate, so ordinary multiples must still pass. A test should show that a moderate n_preds larger than n still works and that an enormous one raises an error naming n_preds.